On larger images the dense matcher keeps the descriptor cell at a fixed small size while the sample grid grows. Regions of fine repetitive texture then lock onto a wrong translation. On 640 px rendered pairs, noticeably fewer pixels land within 1 px than they should. The descriptor's reach should scale with the grid by default. Small images should behave as they do today. An explicitly set cell_size must still be honoured. The option interfaces should accept "let the matcher choose" as a value, and the tests should pin down what that choice is.

Today MatchOptions::descriptor is plain DescribeOptions, so the matcher describes images with densedesc's default cell_size whatever grid MakePlan picks. A 3 px cell under an 8 px grid sees too little context, and repetitive texture becomes ambiguous. The settings gateways reject 0, since cell_size is read from 1 to 16. Changing densedesc's own default would also change plain DescribeImage users. So I give the matcher its own descriptor default, with cell_size 0 meaning "from the grid". MatchImages resolves it after MakePlan as min(16, max(3, (3·grid+2)/4)): 3 up to grid 4, then about 3/4 of the grid. The result stays inside the existing 1..16 range, and an explicit nonzero value passes through untouched.

The gateways have to admit 0. Their range checks and the refusal message become "from 0 to 16", and the descriptor key table's minimum becomes 0. DescribeImage itself should probably still refuse 0, because only the matcher knows the grid. Anything else that feeds the matcher's options directly into the descriptor code, bypassing MatchImages, needs a look.

In this test file, the cost test calls DescribeImage with o.descriptor to rebuild the expected costs. That descriptor now carries cell_size 0, so the test must substitute 3, the matcher's choice at grid_size 4. A new test should pin the mapping down. For grids 4, 8 and 10, matching with the default (asserting it really is 0) must give the same field as matching with cell_size set explicitly to 3, 6 and 8. The rounding matters at 10, where (30+2)/4 gives 8 rather than 7. The test uses a translated textured pair so that the descriptors actually differ between cell sizes.